Erasing an index from a cell set's inline entries walks the entries twice when the index is not the last entry: once to find it, then again to close the gap. Registration erases mostly present indices, so that erase should take a single pass, with the results unchanged.

In EraseEach the inline entries are kept in descending order, so the smallest entry is last. If data[n - 1] is not i, the code scans down from the end while data[k - 1] < i. If it finds i, a second loop shifts data[k..n-1] down by one. I want to fold that shift into the search. A carry holds the entry from the slot above, and each entry the scan passes below i moves up one place. When the scan stops on i, I write the carry over it and the erase is finished. The catch is the absent case, where the scan stops at k == 0 or on an entry that isn't i. By then the passed entries have already moved, so I shift data[k..n-2] back up and put the carry into data[k]. That costs an extra pass, but only when the index is absent, which should be the rare case. Doing the search and shift as two loops again, or searching from the front, would each still cost a second walk in the common present case.

The test should put the run operations through the same mixed traffic as the ordered-set check. Each step makes one InsertEach or EraseEach call on a second set. It then compares that set with the reference after every step, for present and absent indices on both sides of their neighbours, and as the set grows past its inline entries and shrinks back. An absent erase must leave the entries exactly as they were, and the size must not change.